The record-level routines in this table code (direct reads, pointer gets, duplicate checks, writes) return bare integers such as 5, 33, 35, 36, 40 and 89. Nothing at the return site says which condition each means, and some of those same numbers also turn up in this project as operating-system answers to byte locks, so readers can confuse the two. I want each of these routines to return the runtime's named error code for its condition instead, with exactly the same values callers see today. No program should notice any difference.

Today `LoadRaw`, `ReadDirect`, `GetPointer`, `Reget`, `UnlinkDeleted`, `DuplicateKey`, `DuplicateFile`, `Write` and `PutPointer` all report failures as literals. From the conditions around them I can tell what each one means. 35 is a record that is out of range, deleted or has a non-positive pointer. 36 is a short read or a delete chain that loops, so data that cannot be trusted. 33 is a file that is not open, or a put or delete with no current record. 5 is a read-only file or a record held by another station. 40 is a duplicate key on add or put. 89 is the on-disk copy no longer matching the watched image. The only way to know any of this is to work it out from context each time.

The confusion has a real source. In the locking code, 33, 6 and 36 are values from Windows' answer to a byte lock, and 33 and 36 are also runtime codes with a different meaning. A reader who finds a bare 36 in `LoadRaw` cannot tell whether it is the sharing-buffer error or the runtime's invalid-data code. So I'll use the `KOR_ERR_*` names from the runtime's services header: `KOR_ERR_RECORD_NOT_FOUND`, `KOR_ERR_INVALID_DATA`, `KOR_ERR_NO_RECORD`, `KOR_ERR_ACCESS_DENIED`, `KOR_ERR_DUPLICATE_KEY` and `KOR_ERR_CHANGED`. The lock file gets its own names for the system values, which keeps the two number spaces apart by name rather than by comment. Another option would be file-local constants in this file, but that would just duplicate the runtime's vocabulary, and other callers already compare against the shared names.

I need to keep each replacement exact to the condition and not regroup anything. The 36 that `UnlinkDeleted` returns when `steps > header_.records` stays invalid data, and the comment about the loop stays. The check on a deleted record in `ReadDirect` still depends on `kPrivIgnoreStatus`. The line gets longer, so I'll wrap it, but I won't change the logic. `PutPointer` still picks not-found for a pointer `<= 0` before it calls `ReadDirect`, and it still restores the buffer on failure.

What I must not touch is `OsError(st)`. Those values come from the operating system through the journal layer and mean something else. The name constants must also carry the same numbers the literals did: 35, 36, 33, 5, 40 and 89. That is probably already true if the header defines them that way, but I need to check it. If any constant differs, this turns from a rename into a change in behaviour.

Other files should get the same treatment so the vocabulary stays consistent. In the header-reading code, the short read becomes invalid data, the refusal to create becomes `KOR_ERR_NO_CREATE` and the record length that is too big becomes `KOR_ERR_MISMATCH`. In the open path, locked-elsewhere becomes `KOR_ERR_LOCKED` and is mapped to access denied. The transaction-active value in `BreakStaleLock` gets a name too. In the lock file, the Windows lock values get names that sit apart from the runtime codes. That work goes alongside this file, but each site there needs its own check of the values, just like here.

For tests, I want the numeric values pinned directly. The tests should assert that each `KOR_ERR_*` constant equals its old literal, and that the runtime codes 33 and 36 match the system values only by coincidence. Behaviour tests should cover these cases: `GetPointer(0)` yields 35 and clears the current flag; reading record `header_.records + 1` yields 35; a read of a truncated record yields 36; a put without a current record yields 33; a write on a read-only file yields 5; a duplicate key on add yields 40; and an on-disk change under watch yields 89.